The state error header defines its own wrapper for secure-store failures, which holds only the display text. This means store code cannot pass the platform secure store's errors straight into Keyring and RemoveEntry errors. Legacy key migration needs to report secure-store failures as their real error type. The messages users see must stay word for word as they are today.

Right now the header has `CredentialFailure`, a struct that wraps one `text` string. `message()` returns that string, and equality is defaulted. `StateError::Keyring` and `ClearCredentialsError::RemoveEntry` both hold it as their `source`. So any code that gets a failure from the platform secure store has to flatten it into text first. The new legacy key migration code works with `platform::SecureStore` directly, so this is awkward. I could add a converting constructor to the local struct, but that keeps two types that mean the same thing. A cleaner fix is to include the platform secure store header and alias `platform::CredentialError` into this namespace. Then the variant members carry the real error. The message formatting probably depends only on `source.message()`, so it should still build, but I still need to check that.

The tests build these errors from brace-initialised strings. They have to switch to the platform factories, such as `CredentialError::retrieve_error("Missing refresh_token")` and `CredentialError::not_found()`. The expected texts stay as they are, "Failed to retrieve credential: Missing refresh_token" and "Credential not found". Those tests pin down that the platform type's `message()` gives exactly the text the old wrapper held. Equality on the variants probably relies on `CredentialError` being equality-comparable, which I need to confirm.